Anything that lists the motors of a database and then needs each motor's full record has to go back to the file and read it again by record number. That rereads the file once per motor, and a file that changes in between can hand back a different motor than the one listed. I want the database read whole, once, with every record reachable by number and by list entry, and a stale entry detected rather than silently matched. Each list entry should also carry the total impulse of its curve. An unreadable file should give an empty list, never a partial one.

Today ReadMotorList opens an ifstream and reads MotorRecord::kSize bytes at a time. It stops at the first short read and pushes an entry for every record whose deletedMark is 0. The header says that a file failing midway gives the records read so far. Anyone who then wants the record behind an entry, for JSON output or a search, probably calls ReadMotorRecord per entry. Each such call rereads the file and trusts that recordNo still points at the same motor.

I'll add a MotorDatabase class with a static Read. Read takes the file size, reads that many bytes in one go with ReadFilePrefix, and decodes floor(size / kSize) records, so a trailing piece shorter than a record is dropped. If file_size fails or ReadFilePrefix throws KometError, the result is an empty database, so Read never throws. The class keeps every record, deleted ones included, in records_, so a record number stays a file position. entries_ holds only the offered records, in file order, and each entry now also gets flownImpulse, taken from TotalImpulse. ReadMotorList then just returns Read(database).entries(). That keeps a single decoding path, and it means a partly readable file now gives nothing, so I'll update the header comment to say so.

record(recordNo) bounds-checks both ends and returns nullptr outside the range. record(entry) also requires the record's name to still equal the entry's name. That is a cheap guard against a file that was rewritten after the entry was listed: a reordered database gives nullptr instead of the wrong motor. Returning pointers rather than throwing lets callers treat a missing record as a missing detail. The motors command, with its JSON output and the new search, probably needs to switch to this, and the MotorListEntry struct needs the new field. Since the struct has a defaulted operator==, existing comparisons may need a look.

Tests should pin down:
- a trailing partial record is ignored;
- a deleted record is absent from entries() but still returned by record(n);
- a missing file gives an empty database;
- negative and past-the-end record numbers give nullptr;
- record(entry) gives nullptr once the name differs;
- flownImpulse equals TotalImpulse of the record;
- ReadMotorList gives the same list as before for an intact file.